The shared reader header declares readTiffHeader, readWebpHeader and readJpeg2000Header, but in a build without libtiff, libwebp or OpenJPEG those functions are not defined. Only sniffFile knows how to fall back, through its own private helpers. Any other code that calls one of these readers then fails to link in such a build, and it cannot get the same fallback. I want the three readers always to be callable. Without their library, each should name its format so the file is reported as a format this build does not read, the same result sniffFile gives today.

Today sniffFile never calls the three library-backed readers directly. It calls readTiff, readWebp and readJpeg2000, which sit in the anonymous namespace. Each one checks TINTSMITH_HAVE_TIFF, TINTSMITH_HAVE_WEBP or TINTSMITH_HAVE_OPENJPEG. If the macro is set, it forwards to the real header reader. If not, it calls picture with "TIFF" and ".tif", "WebP" and ".webp", or "JPEG 2000" and ".jp2". Meanwhile the shared header declares readTiffHeader, readWebpHeader and readJpeg2000Header as if they always exist, and notes only for TIFF that it is there "where libtiff is built in".

That mismatch is the problem. The declaration promises a function that a reduced build lacks. The fallback lives in private wrappers, so no other caller can reach it. Keeping per-call-site wrappers would mean every new caller has to repeat the preprocessor dance.

The cleaner fix is to make the declared functions always defined. When a library is missing, this file supplies readTiffHeader, readWebpHeader and readJpeg2000Header itself, each doing only the picture call. Then sniffFile calls the header readers directly, and the three wrappers go away. The stubs must have external linkage to satisfy the header declaration, so they belong above the `namespace {` line, not inside it. Their signatures must match exactly, including the unused bool of the JPEG 2000 reader. Parameters can stay unnamed, which removes the need for the void casts. Each stub is guarded by its own macro, so a build with one library and not another gets exactly one definition of each reader.

Some things still need a look. The library-backed definitions in the other files must compile only when their macro is set; otherwise a reduced build would collide with these stubs, or a full build would lack them. I also need to check that picture is declared before the point where the stubs now sit, since they move ahead of the anonymous namespace. The header comment should say that in a reduced build these readers only name the format, and the libtiff-only remark should go. The CR2 branch in sniffFile must still come first, so a TIFF-shaped CR2 file is reported as Raw and never reaches readTiffHeader.

Tests should build without each library in turn and sniff a TIFF, a RIFF/WEBP file, a raw J2K codestream and a boxed JP2. Each should come back named as its format with the expected extension and be told as not read here. A CR2 should still come back as Raw. A test that calls readTiffHeader directly, outside sniffFile, pins down that it links and behaves the same in every build. In full builds, the same files should still get real dimensions from the library readers.